The index file keeps two separate hand-written most-recently-used lists. One is for cached pages and one is for held blocks. Each list has its own link and unlink code, and the held-block list tracks newest and oldest in loose members. This duplication invites the two lists to drift apart. Both should share one piece of list logic, and behaviour should stay the same.

Today the held blocks keep their recency order through newestHeld_, oldestHeld_ and the private LinkNewest and Unlink members, which patch the newer and older links in HeldBlock. The cached pages do the same job through chains_, an array of UseChain, using ChainUnlink and ChainFront. The two sets of code are the same idea written twice. The held list also has no count. I want a single pair of templated helpers that work over any slot vector whose items carry newer and older. They will sit in the anonymous namespace of the implementation file and update a chain's newest, oldest and count. Held blocks then use a UseChain heldUse_, just as the page chains do.

Because the free helpers take the names ChainUnlink and ChainFront, the class members for cached pages are renamed UnlinkCached and FrontCached. Every caller, such as TakeOut, has to follow, and the rest probably still needs a look. EvictBlocks reads heldUse_.oldest, and DropBlocks resets the chain to a default UseChain. NewHeld no longer clears the links itself, because ChainFront sets them. TouchHeld still returns early when the slot is already the newest. Tests should check that eviction order stays least-recently-used, that a touch moves a block to the front, and that the count matches the number of held blocks after a forget.